Stat logging in the background has two faults. Background writes can land in any order, so when a session is stored several times in quick succession an older copy can overwrite a newer one, and timed events can be appended out of order. Every change to the stat log also writes the whole defaults file twice, which doubles the disk work for each session, event or exception. Background writes should land in the order they were asked for, and each change should write the defaults file exactly once. Tests should hold both behaviours in place.

Today `inBackground` starts a detached `std::thread` for every piece of work. Each thread does a read-modify-write of the log kept in user defaults and then posts the manager's release to the main run loop. `storeLog` calls `setDictionary` and then `synchronize`. `syncPutException` does the same and logs whether the sync worked. No current test checks the order of the writes or how many times the file is written.

The ordering fault comes from the threads racing. Nothing makes the thread for the first `putSession` finish before the thread for the twentieth one. A later copy can read the log, and an earlier copy can then store over it. The double write comes from the defaults themselves: they already write each change through to their file, so calling `synchronize` afterwards writes the whole file, log included, a second time.

A mutex around the work is not enough. It would stop writes from overlapping, but threads take a lock in no fixed order, so the oldest copy could still win. A single serial dispatch queue owned by the manager runs jobs first in, first out, which is exactly the guarantee needed. The work still keeps `self` alive and still hands the release back to the main loop. Switching from one thread per job to one queue also means a new launch must drop the shared manager while queued jobs keep the old one. That reset hook lives with the manager's code, not in this test file. For the second fault, removing `synchronize` from `storeLog` and from the exception path is enough.

The first test, `BackgroundWritesLandInTheOrderTheyWereAsked`, runs twenty rounds to give a race room to show itself. Each round clears the log key, then queues twenty copies of one session with rising values alongside twenty duration events. After `world.settle()` it expects exactly one `pr` entry whose `s` is 19, and twenty `ev` entries whose `d` runs 0 to 19 in order. The check on `s` depends on `sessionDict(id, copy)` storing the copy number under `s`, which is probably so but should be confirmed. `settle` must be asserted true so that a hang fails the test instead of letting it pass by accident.

The second test, `EachChangeWritesTheDefaultsFileOnce`, watches the folder that holds the defaults file with inotify for `IN_MOVED_TO`. It counts only events that carry the file's own name. The watch is non-blocking, so draining it ends once nothing is left. The test assumes the defaults replace their file atomically by renaming onto it, which I still need to check in the defaults code. It drains the watch once first, then expects exactly one rename after each of `syncPutSession`, `syncPutEvent`, `syncPutEventWithDurationTime` and `syncPutException`. This needs `sys/inotify.h` and `unistd.h`, so the whole test file only builds on Linux.